The status-bar counts get cut off: text like "1234 objects" or "120/120 series" does not fit in its field. In a narrow window the fields can also lie over each other. Counts should show whole at ordinary window sizes, and fields should never overlap. A long series path must still not widen the window.

Today `BuildStatusBar` hands `statusBar.Init` five fixed widths: 70, 80, 60, 100 and 180, each scaled. The toolkit side gives every label an Ignored size policy and uses the width as `setMinimumWidth`. That keeps a long text from widening the window, but the minimums are too small for four-digit object counts or three-digit series counts. Because they are hard minimums, a window narrower than their sum leaves the layout nothing to give, so fields can end up over each other. Simply raising the minimums would make the narrow case worse, and sizing fields by their text is exactly what let a long series path widen the whole window.

So the widths become preferred sizes rather than floors: 100, 110, 70, 110 and 180. A field asks for that width whatever its text, but can shrink to zero when space runs out, and a field with no width takes the rest. This goes in a small label subclass that overrides the size hint and minimum size hint. The old comment's claim that the widths sum below the default window width no longer matters, so the comment changes too.

To test this, the status bar needs `FieldRect` and `FieldTextFits`. The test should set "1234 objects" and "120/120 series", then step the window from 400 to 2000 pixels wide. At each step it checks that no field overlaps the next, and from 800 pixels on that both counts fit whole.